The run command's help text and internal names use jargon: "zoo" and "ukai" are unclear to anyone outside the project. The message identifiers behind the help for --zoo and --no-ukai should be renamed for what they actually mean, a zero-one option and skipping identification. The option names users type must stay the same, so existing scripts keep working.

Today RunCommand registers --zoo against request_.options.zoo with help from msg::Cli::ZooOption. It registers --no-ukai into a member noUKai_, which is inverted into request_.options.ukai before RunWorkbook is called. The message enum entries ZooOption and NoUKaiOption, and the member name, carry the opaque terms, so anyone reading or translating them has to guess. I'm renaming the enum entries to ZeroOneOption and NoIdentificationOption and the member to skipIdentification_. I'm leaving the flag strings "--zoo" and "--no-ukai" and the options fields zoo and ukai unchanged. Renaming the user-facing flags would break invocations, and renaming the options struct would spread the change well beyond the CLI layer.

The enum entries change in the Cli enum itself. Every other reference to ZooOption or NoUKaiOption, such as the message text tables and any translations keyed by these names, has to be updated too, or the build fails. I still need to search for those. The behavior must not change: a test should check that --no-ukai still sets options.ukai to false, that ukai defaults to true without the flag, and that --zoo still sets options.zoo.